Building the topic pages for all active topics reads every part and question of every active questionnaire into memory at once. With a large topic set this means one big result is held whole while pages are built. Page building should read the rows one at a time, keeping the result set small. Afterwards the connection's page cache, swollen by the one-off read, should give its memory back.

Today the connection offers GetTable, which steps the whole result into one table of cells, and ForEachRow, which visits raw rows through a TSqliteRow. The page builder needs what GetTable gives: fields by name and values typed by declared type. So it calls GetTable for the parts and questions of every active questionnaire and groups them in a map before building anything. Both GetTable and ForEachRow carry the same step loop, with separate handling for SQLITE_DONE, SQLITE_BUSY and failure. I will pull that loop into a private StepRow and have both use it. Then I will add a ForEachTableRow that hands each row over as a one-row TSqliteTable, read the same way GetTable reads it.

The kinds have to come from the first row and hold for the whole result, as GetTable does. Otherwise a NULL in a later row would change how a column reads. I will also add ReleaseCacheMemory so cached pages no statement is using can be freed after the big read. The builder and BuildPages probably need reworking to take questionnaires one at a time, and to count topics up front for progress rather than using RowCount. Tests should check that each row's fields and kinds match GetTable and that an empty result visits nothing.